Today a device can only be opened by its position in the device list, and that position shifts whenever widgets are plugged in or pulled out. There is also no way to learn that the set of attached devices has changed except by polling. The need is to open a widget by its serial string, and to wait for plug and unplug events. This lets flashing tools reconnect to the same widget reliably and react to hotplugging, including in the emulator.

The backend interface has only `open(int index, …)`, which opens from the last device list. A caller that wants a particular widget has to make the list, search it and then open by index, and it must do this itself. `FT_OpenEx` by serial has nothing to call. I am adding a virtual `openBySerial` with a default body in the backend base. It makes its own list with `createDeviceInfoList` and `getDeviceInfoList` and picks the first node that does not have `FT_FLAGS_OPENED` set and whose serial matches within the node's serial field. It then opens that node's index, or returns `FT_DEVICE_NOT_FOUND`. An empty list must skip the info call.

I am also adding a virtual `waitForDeviceChange`. The default only sleeps for the timeout and returns false, because a backend without arrival notices cannot know better. The emulated bus overrides both methods so that plug events from the schedule thread can wake waiters. Tests should pin down several cases: an already-open serial is passed over, an unknown serial gives not-found, non-serial `FT_OpenEx` flags are refused, and a scheduled plug wakes the wait with true.